Translated yes/no and on/off switch words can be longer than the report's table columns allow. When that happens they run into the next column or get cut off. Each locale's wording should fit the column where it is printed, with a blank left before the next column, so the tables stay readable.

The exports test already checks that worded texts fit where the report prints them. One loop holds each entry to a width of 20 bytes, or 19 for id 618. That limit is far looser than the real space the switch words get. Yes/no (616, 617) are printed whole in columns of 13 in table 98. On/off (618, 619) are printed in columns of 9 in table 454. A long translation can pass the 20-byte check and still collide with the next column.

I am adding tighter per-id bounds on top of the existing loop rather than changing its width formula. The general 20-byte rule still applies to everything else. The new limits are 12 for yes/no and 8 for on/off, each one less than its column, which keeps a separating blank. The check uses byte size via view(), the same measure as the existing loop. Every locale r is covered. Any translation that breaks these bounds probably needs shortening in the translation tables.